On the type 0 robot, the angled kick with the left leg often sends the ball off at only 0 to 30 degrees. The robot holds and kicks the ball from a lateral band that is too close to the body axis, and its sweep then pushes the ball on instead of turning it aside. Type 0 perceives the ball 1.5 to 2.5 cm farther out than it really lies. Its left kick should therefore hold the ball farther out, and its right kick and every other robot type should keep their current bands.

Today `Skills::angledKickWindow` builds the lateral hold band from two numbers per type, `inner` and `outer`. Type 3 uses 0.0 and 0.045, type 4 uses 0.045 and 0.075, and every other type uses 0.02 and 0.07. The left kick gets the band [inner, outer] and the right kick gets its mirror, [-outer, -inner]. `holdX` is 0.40 for type 3 and 0.36 for the rest. Because the two sides are mirrors by construction, the code cannot give one side of one robot a different band.

The trouble comes from type 0's perception. It sees the ball 1.5 to 2.5 cm farther out than it lies, so a ball it sees at the low end of the shared left band really sits nearer the body axis. The angle changes 15 to 30 degrees for each centimetre of the ball's position across the foot, so an offset this size is enough to spoil the kick. The reported result on type 0's left kick is a ball pushed on at 0 to 30 degrees. The fix is to raise the low edge of type 0's left band to 0.045 and keep its high edge at 0.07. Its right band stays at [-0.07, -0.02], because nothing reported is wrong there.

I could try to correct type 0's lateral perception, but other code probably reads the same ball position, and a correction would also move the right kick, which works. I could instead add another nested ternary that depends on `toRight`, but four values per type in nested conditionals becomes unreadable. So I'll put a small static table in the function with one row per type from type 0 to type 4. Each row holds the left low, left high, right low and right high edges, and it's indexed by the type's offset from `NAO_TYPE_0`, which assumes the enum values are contiguous (probably true, but I'll check). A type outside that range falls back to row 0. That means such a type now also gets type 0's narrower left band, which the shared default never gave it, so I should look at whether any other types exist. The comment needs to explain the bands, the perception offset, and the reason a band narrower than about 2.5 cm is a problem: a side step moves the ball 2 to 3 cm, so the robot steps right over a narrow band.

The new type 0 left band is exactly 2.5 cm wide, which is the limit, so I can't push the low edge any higher. Its low edge now equals the old test position of 0.045. It's unclear whether the edge counts as inside, so tests should not sit on it.

For that reason, the tests that place the ball at 0.045 for type 0's left kick move to 0.055. That covers `HoldsThenKicks`, `BallJustInsideTheHoldWindowIsKicked` and the matching row in the window table. The header comment of `HoldWindowBySideAndRobotType` should also stop calling type 4's band narrower and mention type 0's left kick instead.

The tests should pin down both the change and what stays the same. For type 0's left kick, a ball at 0.035 now steps right, while 0.055 and 0.068 are held. Type 0's right kick still holds at -0.025. Types 1 and 2 still hold their left kick at 0.025 and 0.035, type 4's right kick holds at -0.05, and type 3's right kick holds at -0.005. These cases show that only the one band moved.